The bill list (账单记录) now holds records that several offices of the yard share, but it treats them all as local. Users cannot narrow the list to one office, cannot see which office made a record, and get no word on how the shared ledger stands. The list should offer an office choice beside the state choice: 全部 by default, or any office whose records are present. A filtered list's totals should cover only that office. Every record should show its office. Deleting another office's record should be refused with an explanation, not a question. A quiet line under the list should tell how syncing with the yard stands.

Today the window filters only by search text, state (已导出 by default, 未导出, 全部) and a range of days. The model is built with a store::Filter that has no office part. The columns end at State. Its refresh comment speaks only of records made here or by another Quenby. Once records come from the yard, the store keeps an office per record and can list the distinct offices through Ledger::offices(), but the window uses none of it. The user cannot tell a fetched record from a local one, and pressing Delete on someone else's record would at best ask and then fail.

I'll add an office combo box, office_, next to the state box. It gets an accessible name, 办公室, and a buddy label with the &B mnemonic so it has a key like every other control. Its first entry is 全部, followed by the offices by name. A helper, listOffices(), refills it from the ledger on each refresh and keeps the current choice. New offices can appear after a fetch, so filling it once at construction is not enough. The filter gains an office field, left empty for "every office", and I'll add it where the model is constructed. The store grows an Office column, so the width array needs a tenth entry, and the sort needs an office key.

For sync status I'll use a QLabel, sync_, under the notice line. It is hidden while empty and set through setSyncStatus and syncStatusText, like setNotice. Sync trouble can repeat often and the user cannot act on it at the scale's pace, so it should never raise the numbered error box. The header comment should say that. Deletion of another office's record should just tell the user, naming the office, and ask nothing. That check belongs in the delete path, and I should look at where the delete question is raised today.

Edge cases to watch. A chosen office may vanish after a refresh, in which case the choice probably falls back to 全部. Keeping the choice must not trigger a second read while the box is repopulated. The host's name, perhaps in Latin letters, has to sort next to Chinese names in the order the store returns. Other tests that print every column need to stop at State, since the office name differs per machine.

The test should set a second office, record a bill there, and then check several things. The combo should offer 全部, the host and 磅房, with 全部 chosen. The office column should show 磅房. Choosing 磅房 should narrow both the rows and the totals line, and choosing the host should bring back its three bills. Finally, Delete on a bill of the other office should produce exactly one informational box containing the refusal text and leave the row count unchanged.